The MP4 reader names its AAC and Apple Lossless decoder configurations after specification structure names, "AudioSpecificConfig" and "ALACSpecificConfig". This shows up in a header, a function, constants and comments across the code. The vocabulary should be plain and consistent: "AAC decoder configuration" for AAC and "ALAC cookie" for Apple Lossless.

Today the sample description struct says that Config holds "the AudioSpecificConfig of an AAC entry". It says the Apple Lossless configuration box wraps "the 24-byte ALACSpecificConfig". The same names run through the public mp4ff header comments, the TMp4File DecoderConfig accessor, the ALAC offset comment and a test comment. The AAC figures parser lives in AudioSpecificConfig.h as ReadAudioSpecificConfig. The sample-description reader has the constant kAlacSpecificConfig. I want one vocabulary throughout, so I am renaming more than the comments. The header becomes AacConfigFigures.h, after the TAudioConfigFigures it fills. The function becomes ReadAacConfigFigures, and the constant becomes kAlacCookie.

No behaviour changes. The 24-byte cookie, the 36-byte box and the field offsets stay as they are, and so does the C API. What has to change is every include of the old header and every caller of the old function, including any build file listing the moved sources. It is probably worth searching for stray uses. Existing tests should pass unchanged; the only edit is one comment in the MP4In test.